A method window has no way to send the few lines of numbers it produces to the slip checker and try them on the draw that follows the one the main window shows. Today the user has to copy the lines into the slips and pick the wheel by hand. The lines, with their wheel, should go straight into the checker, be checked on the next draw, and the checker should open.

The checker window already has one entry point, esportaincontrollo, which takes a full hand-over with stakes. What I need now is much lighter: a list of string lines and a wheel name. So I add a second public method rather than dressing the lines up as a CheckerHandOver. It first calls panel->copiaestrazione to take the shown draw. Then it empties cells 0–4 of the first kSlips/2 slips and clears memo1, writes at most five texts per line into those slips (capped at kSlips/2 lines), and sets ComboBox1. Slips 11 to 20 are left alone. Texts go in as they stand, without validation.

Next it shows the window and calls puliscigiallo so the earlier marks go. If tot is below archiveState.ultimaestrazione, pressing avanti moves one draw forward and runs the check. On the last draw nothing is checked. The test should pin down the move to the next draw, the cells and results, the lime mark, slip 12 staying as it was, and, on the last draw, an empty memo with no marks.